Opening a workbook whose sheet or shared strings hold one very long text between two tags takes seconds and hundreds of megabytes, even though such a cell could never be read. The reader should reject these files early and cheaply, with the usual "field too long" message. The overall cap on unpacked bytes per archive should also be lowered to something closer to what real workbooks need.

Today readWorkbook unpacks the sheet and xl/sharedStrings.xml and hands the bytes straight to QXmlStreamReader. Text is gathered by textBis, and any length check comes only after the reader has decoded the whole text token. A packed part with one huge text run therefore pays the full decoding cost before we learn the cell is too long. Checking inside textBis would be too late for the same reason. So I will scan the raw bytes before parsing: measure every stretch between a '>' and the next '<', plus any text before the first tag and after the last one. If a stretch is longer than kMaxFieldLength times ten bytes, I fail with fieldTooLongText(). Ten bytes is the most one character can take when written as a reference, so no cell that could legally be written gets rejected. If a '<' never finds its '>', I let the scan pass and leave the broken file to the parser.

The sheet is checked before the shared strings are fetched, and the strings are checked right after they are unpacked. I will also lower kMaxUnpackedBytes to 32 MiB, which is still about twice what a workbook of ten thousand pupils holds. Tests should show three things: a shared string whose byte run is just over the bound is rejected with the field-too-long message, the same happens for long text in the sheet itself, and a maximum-length cell written entirely as references is still accepted.